The browser, zoom and help windows currently share the chosen picture through global state, and the main window holds raw pointers to the zoom and help windows. That makes the windows hard to test alone and their lifetimes easy to get wrong. I want each window to take the selection it works on explicitly, the main window to open the others without owning or knowing their types, and teardown to happen in a defined order.

Right now createWindows builds TForm1, TForm2, TForm3 and TForm5 with no arguments. It then hands Form1 a TForm2 pointer and a QDialog pointer through setZoomWindow and setHelpWindow. The selected picture lives in a global, SelectedPicture, that is included from app/SharedState.h. Tests set that global before they call FormActivate on TForm2, so every test shares one mutable value. I plan to move the selection into the Windows object and pass it by reference to TForm1 and TForm2. That way each test can own its own Selection. In place of the typed pointers, Form1 gets openers: lambdas that capture the Windows by reference and call Form2->ShowModal() or Form3->exec(). Form1 then no longer needs the TForm2 header at all.

Because the forms hold a reference to the selection member, the order of destruction matters. The forms must be gone before the selection is destroyed. The lambdas capture the Windows, so nothing may call them once the forms are reset. I want an explicit ~Windows that resets Form5, Form3, Form2 and then Form1. This is probably also where the header has to declare that destructor. Tests need to check that TForm2 reads the selection it was given, not any global.